Corvane can only search a folder picked through its folder picker. Users want to run `corvane FOLDER` and have that folder searched straight away, with the check boxes saved in the settings file, just as if the folder had been picked. A folder that does not exist should get a clear "Folder not found: <folder>" message and no search.

Today a search starts only from cmdCompare_Click. It opens the folder picker, then drives the run: it sets the search folder and restarts at the first pair. A command-line folder has no way in. I want a public Form1::searchFolder(folder) that checks the folder exists and shows MsgBox "Folder not found: <folder>" if it does not. Otherwise it takes the check-box choices from the settings file and starts the same search the picker would start. To keep the two entries identical, I'm splitting the shared tail of cmdCompare_Click into a private startSearch(folder, SearchChoices). I'm also adding searchBusy(), so neither entry starts a search while one is running. SearchChoices is only forward-declared in the header.

Around this, ComparisonRun's state is going private behind setSearchFolder, restartAtFirstPair and setImageBoxes, so Form1 must use those. The caption now comes from kCorvaneVersion instead of "1.10", and the header's comment should say so. A test should cover three things: a missing folder gives exactly that message and no search; a valid folder searches with the stored choices; a call while busy does nothing.